Opening a file through the byte-file wrapper always takes an exclusive lock, so two readers cannot hold the same recording at once. Playing a file therefore fails just because another part of the program is reading it. The wanted behaviour is that readers share a file, while a writer still excludes readers and other writers. We also need a way to create a file only when its name is free, without following any symbolic link, even a dangling one. When an open fails, errno should give the reason (EEXIST when the name is taken), so callers can react.

Right now Open maps the mode to O_RDONLY, O_RDWR, or O_RDWR|O_CREAT and opens with O_CLOEXEC|O_NONBLOCK. It fstats the descriptor, requires a regular file, and takes flock(LOCK_EX|LOCK_NB) no matter the mode. Any failure closes the descriptor, and close can clobber errno. A non-regular file fails without setting a meaningful errno. Because the lock is always exclusive, a second kRead conflicts with the first, which is the problem. If I want callers to tell "name taken" apart from other failures, errno has to survive the cleanup.

I'll move the flag choice into a small helper so it becomes a switch over the modes, and add kCreateNew as O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL together with O_CREAT already refuses a symlink, including a dangling one, so the target never gets created. A second helper takes LOCK_SH for kRead and LOCK_EX for everything else, both non-blocking. On file systems without flock (ENOLCK or EOPNOTSUPP, such as some NFS mounts), a reader is still let through. A writer is not, because truncating or appending unlocked is exactly what the lock is meant to prevent. The lock must still come before ftruncate for kCreateWrite. I'll fold the steps into one usable flag, set errno to EINVAL for a non-regular file, and save and restore errno around close.

Other code needs adjusting too. The header comment and enum need the new mode and the errno contract. A player test that held a file with kRead to make playback fail must now hold it with kUpdate, since readers share. Tests should cover several things: two readers coexist; a reader blocks a writer; a writer blocks both readers and another writer. kCreateNew on an existing name fails with EEXIST and leaves the content alone. On a dangling link it fails without creating the target. On a free name it succeeds and is writable.